Several test fixtures create their own scratch directory with mkdtemp. Some hardcode /tmp, others use TMPDIR or temp_directory_path. Each then deletes the directory by hand in TearDown. The setup code is duplicated and behaves inconsistently. If a fixture fails or skips its cleanup, directories are left behind. I want one shared way to get a per-test temporary directory that always removes itself.

Right now the Generici fixture builds a "/tmp/sorvi-generici-XXXXXX" template and calls mkdtemp inside an ASSERT_NE. It appends "/" to get cartella_ and later calls std::filesystem::remove_all in TearDown. The fixtures for traduci, lingue, attributi, preferiti, websorvi, the raw engine test and DescCompatibilita each repeat the same pattern with small variations. The cause is the lack of a shared helper. Cleanup depends on TearDown being reached and on each author remembering to add it. I'll add a support header with a RAII type, CartellaProva. It creates a unique directory on construction, exposes Percorso(), and removes the directory in its destructor.

A member is better than a base fixture class, because PreferitiChiusura already derives from AvvioTest. I'll declare it ahead of cartella_ and the other state, so its teardown comes after them. In Generici the member is initialised before SetUp, so SetUp just reads Percorso() and keeps adding "/". The create_directories call for "tmp" stays, and the manual remove_all goes. Tests should confirm that the path exists and is writable, and that it is gone once the object is destroyed.